When the pattern window is minimised on X11 and the window manager never maps it again after it is restored, the run ends with a message that the pattern window left the screen. It should say it was minimised. Both places that end the run over a lost pattern window should give the same, accurate reason: the first showing before a reading and the give-up after repeated bring-backs. Operators need the real cause to know what to avoid on the next run.

Today `patternWindowLostText` turns a single `OutputSight` into text. In `patternShownForReading` the `lost` lambda passes the window's current sight straight in. In `readShownPattern`, when `retakes` reaches `kMaxBringBacks`, it uses the current sight unless that is `Shown`, and otherwise `adapter->lastDeparture()`. On X11 a minimise also unmaps the window. If the window manager restores the state but never maps the window again, the current sight is probably not-on-the-screen, so neither path falls back to the last departure. Both end up in the default branch and report "left the screen", although the operator minimised it.

The rule I want is this. Closed or Minimised as the window stands now are the strongest facts, so those are reported as they are. Anything else, whether not on the screen again yet or back already, is told by how the window left the last time. I am putting that rule inside `patternWindowLostText` itself, with the adapter and the current sight as arguments, so both callers share it and cannot drift apart again. Patching only the `readShownPattern` condition would leave the first-showing path wrong. If `lastDeparture` is still `Shown`, the default "left the screen" text remains. The lambda now has to capture `adapter`, which has already been checked for null before it is used.

This only helps if `lastDeparture` records Minimised for an X11 minimise. The events come as a state change, a widget hide and an unmap, in any order. So the adapter's event filter has to classify by whether the window is minimised at that moment, not by event type; otherwise the unmap or hide would overwrite it as NotYetShown or Closed. Tests should model an X11 minimise with the unmap both before and after the state change. They should cover one case where the window is mapped again on restore and one where it never is, and pin down that the run ends with the minimised message. Show-desktop unmaps and closes must still report their own texts.